The deque header does not follow one consistent layout. Some template heads sit on their own line while others share a line with the declaration. Some one-line members and loops run past the line width. Short loop bodies sit on the same line as the for. The neighbouring pool, map, and argument-binding sources have the same problems. I want these files laid out the way the project's formatter would produce them, so that a format check passes cleanly. Future diffs to this lock-free code should then show only real changes. Behaviour must not change.

Right now `WorkStealingDeque` puts `template <class T>` on its own line and breaks its constructor's member initializer onto a second line. Inside `Buffer`, the constructor, `get`, and `put` are each squeezed onto single lines, and those lines probably run past the width the rest of the code keeps to. The copy loop in `grow` has its body on the same line as the for. None of this is wrong. It just doesn't match what the formatter settles on. Because of that, the next person who runs the formatter over this file would mix pure whitespace noise into a change to memory ordering, which is the worst place to hide a real edit.

My plan is to reformat rather than hand-edit. Template heads go on the declaration line when they fit. Over-long lines get wrapped. Single-statement loops and case bodies each get their own line. I'm doing the other touched files to the same rules in the same pass, so the tree converges at once and not piecemeal: the pool's steal `switch`, `stop`, `MapTask`, `bind_arguments`, and `run_call`. In those binding helpers I'm also renaming the `spec` parameter to `signature`. In this file, though, only whitespace and line breaks move. Every memory_order stays as it is, the `i & (capacity - 1)` masking stays, and so do the `static_assert`, `retired_`, and the release store of `buffer_`.

No behaviour changes, so there is nothing new to test. The existing deque and pool tests should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If anything outside the files I'm touching still deviates from the formatter, that needs a look too.